Two CLI test files each carry their own private copy of helpers for reading `calc --json` output: finding one record's line and pulling a number or text field from it. The copies drift apart; one calls the number reader `JsonField`, the other `JsonNumber`. The tests should share one set of these helpers.

This test file defines RecordJson, JsonNumber and JsonText in an anonymous block next to RunIn. Another calc test file has near-identical copies, with the number reader named JsonField. RecordJson finds the line that starts with the record's name object. JsonNumber strtod's the value after the field key and returns NAN when the key is missing. JsonText returns the quoted text after the key. Keeping two copies means any fix to one can silently miss the other.

I'll move these functions into the shared test support source, next to RunCli, and declare them in its header under the tolvane::test namespace. The header comment will note that each record sits on one line and that a missing number gives NaN. That source now needs <cmath> for NAN. Then I delete the local copies here and in the other file, and rename the JsonField calls to JsonNumber. Behaviour stays the same, so the existing tests already cover it. They only need to compile and pass unchanged.